The sky header mixes too much. Besides the star scene, it holds the telescope and site settings read from the environment, plus the photometry and pixel-scale helpers that the camera also uses. On top of that, the SkyScene constructor does everything in one long body: background and vignetting, field offset from the mount and seeing, per-frame star image parameters, real or procedural stars, and stamp indexing. The sky code should be split so that the optics stand on their own and the scene's construction reads as separate steps. What each frame renders must not change.

Today the sky header declares `Optics`, `optics()`, `electrons_mag0`, `pixel_scale_arcsec`, `psf_sigma_pixels`, `frame_focal_mm` and `frame_aperture_mm`. The source file behind it also holds `env_double` and the photometric constants `kPhotonsMag0`, `kThroughput` and `kBandQe`. The header also includes `synthesis.h`, which seems to be the only way it gets `FrameRequest` and the night state. The camera includes this header to reach the optics and what `synthesis.h` declares, which pulls the whole scene into a file that does not need it.

I'm moving the optics declarations and their definitions into a separate optics header and source. The sky source then includes `optics.h` along with `bayer.h` and `hash.h`, and no longer includes `sensor.h`. The camera includes `optics.h` and `synthesis.h` in place of `sky.h`. The header itself now includes `frame.h` and `night.h` directly, so it no longer leans on `synthesis.h` for those types. The sky source still needs its own constants: the sky colour share, the Moffat weights and widths, `kOffAxisStretch` and `kDistortion`.

For the constructor I want private step functions, not free helpers in the anonymous namespace, because they write into the scene's stamps and pool. The steps are `background`, `field_offset`, `real_sky`, `procedural_sky` and `index_stamps`. The per-frame values every star needs are the magnitude-0 electrons over the exposure, the sensor centre and half-diagonal, sigma, off-axis stretch, distortion pull, margin and Moffat versus Gaussian. I'm collecting those in a `StarImage` struct built once by a static `star_image`, so the real and procedural paths share one `draw` routine. That routine applies distortion at (sx, sy) and then calls `add_star`. This is cleaner than passing ten arguments around or computing the values twice. `field_offset` stays const and returns the offset through pointers, which matches `Mount::field_offset`.

The risk here is subtle behaviour drift. Hashed random draws have to be consumed in the same order, and the margin and stretch have to come from the same sigma. Both sky paths also have to go through `draw` identically. A test should render a fixed seed and request before and after the split and require identical pixels, including real-catalogue frames, procedural frames, and frames with a focal length and aperture set per request. It should also check that the environment overrides still apply and that out-of-range values still fall back to the defaults.